Transactions take two different routes depending on the database. On PostgreSQL, BEGIN and COMMIT go through the project's prepared-statement layer. On SQLite, BEGIN IMMEDIATE goes through a bare QSqlQuery, and COMMIT goes through QSqlDatabase::commit(), whose refusal needs special handling just to produce a readable message. That means two error-reporting styles and extra code to maintain for one small job. I want both dialects to begin and commit the same way, through the same statement path. Errors should be reported consistently, and the existing behaviour must be kept: a busy or aborted commit is still reported, and the transaction is then rolled back.

Right now the constructor calls a local `run` helper for SQLite. It executes "BEGIN IMMEDIATE" through a QSqlQuery and throws DbError built from errorText(q.lastError()). In `commit()`, PostgreSQL sends a prepared "COMMIT" through prepared::run and checks that the reply's command is "COMMIT". If it is not, the server has rolled back an aborted transaction, and we throw the Korean "nothing was saved" message. SQLite calls connection.commit() instead. Because that failure carries no server text, only the driver's, the code strips "()" from databaseText() and falls back to driverText(). So SQLite has two separate code paths and a hand-tuned error message, while PostgreSQL uses the shared layer.

The SQLite side already has a prepared-statement implementation with its own bind code, so routing BEGIN IMMEDIATE and COMMIT through prepared::run with cached statementText objects should just work. It also lets me delete `run` and the QSqlQuery and QSqlError includes; only QSqlDatabase is still needed. I prefer this to keeping connection.commit(). Mixing QtSql's transaction bookkeeping with statements sent through our own layer is fragile. It also keeps the awkward message reconstruction alive.

The command check must stay PostgreSQL-only. I don't know what `command` holds for SQLite results, so I shouldn't rely on it. A failed COMMIT on SQLite, for example when the database is busy, should throw from prepared::run before m_active is cleared. The transaction stays open, and the destructor rolls it back, just as it does today. I still need to confirm that prepared::run on SQLite throws DbError on SQLITE_BUSY from COMMIT rather than returning quietly. I also need to confirm that its message is at least as readable as the driver text was. The comment block should be merged into one explanation that covers both dialects.

A test should pin down three things. First, a normal SQLite commit persists the rows and leaves no transaction open. Second, a commit blocked by another writer throws and is followed by a rollback, and the open-transaction counter balances afterwards. Third, two concurrent savers still serialize on BEGIN IMMEDIATE, so they can't both read the same largest voucher number.